When the backup drive dialog opens from the main form's menu, its drive list selects the start folder's drive instead of the drive already stored. If the user presses OK without touching the list, the stored backup drive is silently replaced. The dialog should open with the stored drive selected, so that confirming at once keeps the current setting.

At present TForm2::FormShow only calls DirBox1->Reload() and then focuses the list. Reload starts with drive_ = Drive(), which is whatever is selected at that moment, probably the start folder's drive. So the stored backup drive never reaches the list, and OK writes back a different one. I can't fix this by priming drive_ before Reload, because Reload overwrites it first thing. Instead I'll give DriveComboBox a SetDrive(letter) that runs after Reload. It walks the items, compares each item's data with the lower-cased letter, and on a match sets the current selection, updates the tip for that index, and records drive_. If the stored drive is missing from the list, for example because the medium is gone, it leaves the selection as Reload chose it. FormShow calls it only when the drive to open on (openOn_) is non-empty, and passes that string's first character.

The test shows Form1 and answers the modal TForm2 by reading the item data of the current selection in DirBox1 before clicking Button1. It then checks that the shown drive is 'e' and that filesub::BackupDrive.Text() is still "e:". The test relies on the fixture probably storing e: beforehand. It needs the FileSub and muravelt_1 headers.